The window-chrome tests check details nobody depends on. One asserts that a second getStyleSheet() call returns the very same buffer, which is a caching detail rather than behaviour. Another, aboutDialog, pins the About box's exact product string and the height of its icon, so any rebranding or asset change breaks it. I want these tests to check only what users and callers rely on, so they fail only when something real breaks.

The style-sheet test reads getStyleSheet() and checks that the text has the #btnScanSysCache selector and the url(:res/arrow.png) reference. It applies the text to a QDialog with failOnWarning set, so a parse complaint fails the run. It also compares constData() of a second call against the first. That passes only while the function returns a cached, implicitly shared QString. A caller cannot tell the difference, and swapping the cache for a fresh read should not be a test failure. I am dropping that one comparison and keeping the content checks and the warning-free application, which is what matters.

aboutDialog builds an AboutUsForm and digs into its children: the lbProduct label text, the picApp QGraphicsView, one pixmap item and a height of 64. Every assertion is about how the form looks, not how it behaves. The test before it still runs about.exec() through the message-box hook and expects "AboutUsForm" in shownDialogs(), so the dialog still gets built and shown. I am removing aboutDialog. The QLabel, QGraphicsView and QGraphicsPixmapItem includes were used only by it, so they go too, along with the "About dialog" mention in the file's opening comment.

The progress tests get the same tidy-up. A separate runner test duplicates outcome's success and error paths. I am making runWithProgress one more case of outcome, with a runner column, so both paths share the same expected result and message-box checks.